Two of our benchmarks each keep their own copy of the helper that makes a headless Qt application, so the grid painter can use fonts with no display. The copies are identical and will drift apart. Every benchmark that paints should get the same offscreen Qt setup from one shared place. The benchmarks' behaviour and their results must not change.

This grid-page benchmark defines a file-local ensureApplication(). It returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a static QApplication with a single argv entry, "vantoro-bench". The large-archive benchmark carries the same function word for word, because fonts need a GUI application. I will move the logic into a shared header under bench, bench/bench_qt_app.h, and expose it as ensureQtApplication(). Both files will include that header and call it. The local copies go, and so does the direct QApplication include, since neither file builds one itself any more. QColor, QImage and QPainter are still used here, so those includes stay.

The shared function has to keep the instance check, because Google Benchmark calls the body more than once per benchmark run and a second QApplication would be an error. It also has to leave a QT_QPA_PLATFORM that is already set alone, so someone can choose a real platform. The argc and argv storage must be static, because QApplication keeps references to them. The bench build target probably needs the new header listed and still needs to link the Qt widgets library. There is little to test. Both benchmarks should build, and should run headless with no display.